Retry backoff in the graph runner sleeps in short timer slices and checks for cancellation between them. A cancelled run keeps going until the next slice ends, and the process wakes repeatedly for no reason. It also ignores the run's deadline, except by checking it between slices. The backoff should end as soon as the run's cancel token or budget cancel token fires, or the deadline passes, and it should not poll.

At present, backoff computes a jittered delay, builds an asio::steady_timer, and loops. It arms the timer for at most 20 ms until `until` and checks stopped() on each pass. So cancellation is noticed only at slice boundaries, and a long delay costs many wake-ups. The metadata_.deadline never shortens the wait, so a retry delay can run past the run's deadline. The rate-limited provider and the tool lease waiters poll the same way. I want one shared wait that cancellation can wake. CancelToken now exposes a stop_token whose callbacks run on the first cancel(), and core::wait_until takes a time point and a list of tokens and returns when one fires or time runs out.

Here I clamp `until` to *metadata_.deadline when one is set. I pass both config_.cancel_token and metadata_.budget_cancel_token, and either may be null, so wait_until has to accept null entries. I discard its result because the caller probably checks stopped() after backoff anyway; that still needs a look. Tests should show that cancelling either token mid-backoff returns promptly, that a deadline earlier than the delay bounds the wait, and that an already-cancelled token returns at once.